The --time option of the render command is not checked strictly enough. A value with a leading space, or a negative number of seconds, should be rejected with a clear message that names the option and quotes the bad value, the same way the other bad arguments are reported.

The EachBadArgumentIsNamed test pairs each bad argument with the exact error text. For --time it only covers the empty string, which gives "option --time takes a whole number, not ''". I probably have two gaps in the --time parsing. A number-parsing routine that skips leading whitespace would accept " 1700000000". A negative value like "-5" probably gets through with no range check. The right message for that would follow the existing pattern: "--time must be 0 to 253402300799 seconds, not -5", which matches the "--gif-every must be 1 to 6553" style.

I want the whole-number check to see the raw string untouched, so a leading space fails as "not a whole number" and the quoted value keeps that space. Negatives should fail the range check instead, because "-5" is a whole number and only its range is wrong. The parser code still needs a look to confirm where each check runs. The two new test rows should pin down both exact messages, including the quoted leading space.